The headless simulator can report a match's score, trace every field, and draw frames and picture sheets, but it cannot produce any sound. No one can hear the game's effects or check what a rally sounds like without launching the real game. It also has no help text, so its many options are hard to find. I want the simulator to write every sound effect as a 16-bit mono WAV file named after that effect. It should also render a run's audio as one WAV file, one tick per 33 ms, without changing anything else about the run. It should list all its options when asked for help.

Today the sim tool parses its options and fails any unknown argument with a single line and exit status 2. It can write picture sheets with --sheets and frames with --frames. When only sheets are asked for, it returns early without playing a match. Nothing in it touches sound, and there is no usage text at all. I need three new options. --sounds DIR writes each effect. --audio FILE records the run's sound. --help prints the usage text. Each one has to behave like the existing options, so both new path options need the same "needs a folder" or "needs a file" failure when given no value.

I'll put the sound work in its own unit, SimSounds, the same way SimPictures holds the pictures. The main file then only dispatches. For --sounds, the early return that now only covers sheets must also cover effects: writing effects alone plays no match and prints nothing. I'll generalise that rule instead of adding a second special case. --help should print and return 0 before anything else is built. For --audio, the recorder has to listen without changing the match. The trace with --audio has to be byte-for-byte the same as the trace without it. That means the recorder must not draw from the game's random sequence or change any game record. The run's length follows from the tick count at 33 ms per tick. The final effects should be allowed to play to their end rather than cut off, so the file can run somewhat past ticks × 33 ms.

Folders are an edge case. --sounds has to create a nested path that does not exist yet, and --audio creates its file's folder too. If the audio path can't be written, for example because a parent of it is an existing file, that must be a one-line failure with status 2, not a crash or a silent success. A second edge is mixing. Four computers in a rally can stack effects, and the sum must be clamped so it never reaches full scale.

The tests should pin the WAV format exactly, reading it back byte by byte. The header must say RIFF, give the RIFF size as file size minus 8, use a 16-byte fmt chunk with PCM format 1, one channel, 22050 Hz, a byte rate of 44100, block align 2 and 16 bits. The data chunk must fill the rest of the file. For --sounds, each of the fourteen named effects, from menu-move through gauge-tick, should have at least 441 samples (20 ms) and not be silent. For --audio, the length should fall between 600 ticks of 33 ms and that plus three seconds. The peak should be above 3000 so a rally is actually heard and below 32767 so clipping is caught. A path that runs through the existing run.wav should fail with one line. I'll also add --sounds and --audio with no value to the bad-arguments list. A help test will check that every option name appears in the output.

Beside this, the game itself probably gets a mute toggle on M. To support that, the toolkit gains a program-wide key listener that runs before the focused window's Form_KeyDown and can swallow a key. The listener must also swallow that key's repeats. Otherwise holding M would flicker the sound on and off, which is why the headless backend's Press needs a Repeat flag for tests. This also needs a VK_M constant.

One thing I still need to check is how SimSounds gets the effect names and tick events from the game's sound calls. Those have to be exposed in a way that the headless build can hook without a real audio device.